When a data entry field refuses an entry and takes the focus back, the user can be told about the same refusal more than once. In a multiple-document window, the window may lose and regain focus before control returns to the event loop. The refusal for one entry should be told once. A different entry should still be told.

ShowFailure raises gTellingFailure, shows TMessageBox::Information with the message, and calls setFocus if the field is visible. Showing the box and taking the focus back can make the window lose and regain focus before the event loop runs again. A multiple-document frame can do this while finishing an activation the user began. Each loss probably runs the exit check again on the same text and reaches ShowFailure again, so the user gets a second box for an entry already refused. gTellingFailure guards only the span of one call, so it does not stop repeats that come after that call returns.

I will keep two members in the class: the refused text, and a flag saying a refusal has been told. The flag is cleared by a zero-delay QTimer::singleShot, which runs once control is back in the event loop. Within one pass through the event loop, the same text is not told again, but a changed text is. The refocus still happens every time. A test should check that repeated focus losses on the same entry before the event loop runs show only one box, and that a later refusal after the loop has run is shown again.